The card artwork has three visible flaws. The cross and the flower come out with holes where their parts overlap, when they should be solid shapes. Some card numbers get a pale yellow that is hard to read on the light cards. And the card backs get colours that don't reliably tell apart backs sharing the same pattern, so two backs can look almost the same. I want solid cross and flower shapes, number colours that always stand out on the cards, and back colours that keep backs with the same pattern clearly apart.

In zeichneForm, the cross is two rectangles added to one QPainterPath, and the flower is five petal ellipses. Both are then flattened with simplified(). A QPainterPath uses the odd-even fill rule by default. Under that rule the area where two subpaths overlap counts as outside, so simplified() turns the cross's centre and the petal overlaps into holes. The fix is to set Qt::WindingFill on the path before simplifying, which makes the result the union. I prefer this to rebuilding the outlines by hand, for example drawing the cross as one polygon. The union is exactly what the shapes mean, and the rule has to be set before simplified(), not after it. The flower's centre disc is a separate path and doesn't need the change.

zeichneZahl picks a hue of n * 67 with full wrap-around, so some numbers land in the yellow band, which is too light on white cards. Instead of special-casing numbers, I map a hue range of 320 onto the circle while skipping 40..80. The value is n * 67 mod 320. Anything below 40 stays as it is, and anything else is moved up by 40, so the result is always in 0..39 or 80..359. I also raise saturation slightly and lower value to 190 so the digits read darker. The white outline drawn by zeichneText is unchanged.

For the backs, the current hue (n - 1) * 137 + 200 has nothing to do with the pattern index (n - 1) % 8. So backs 1 and 9, which share a pattern, may get nearby colours. I'll add one function, rueckenFarbe, that derives the colour from the pattern and a variant ((n - 1) / 8) % 3. The hue is 200 + muster * 45 + variante * 120, so backs with the same pattern sit a third of the wheel apart, and the middle variant is also a bit darker. rueckenMuster's second colour and the dark colour in rueckenBild must take their hue from this function so each back stays consistent with itself. Because the saturation is 170, hue() never returns -1. I still need to check that hsv wraps hues above 359. Also, variants repeat every 24 backs, so back 25 matches back 1 again. That is acceptable only if the number of backs stays below that, which I should check.

Tests should render the cross and the flower and check that the centre pixel, and a petal overlap, carry the fill colour. They should check that no number's hue falls strictly inside 40..80. And for backs with equal (n - 1) % 8 within one cycle, the hues should differ by 120 degrees.